On Windows the model list ("Firmware.dat") should be found in the user's and the machine's application data folders, %APPDATA%\tolvpack\ and %PROGRAMDATA%\tolvpack\, as it already is in the XDG folders elsewhere. "tolv --help" should name the folders that are actually searched on each platform, so Windows users know where to put the file.

This Windows console file already adapts the help texts to the platform: LocalHelpText swaps the example port for a COM port. It says nothing about the model list, though. The POSIX side is getting a text that names the XDG folders, and the header now declares ModelListPlacesText, so Windows needs its own version. It should list the places in the order ModelList_SearchPath() tries them: the current folder, beside the program, %APPDATA%\tolvpack\, then %PROGRAMDATA%\tolvpack\. Writing the wording separately in each platform file fits how LocalHelpText is already split. The alternative, building the text from the search path at run time, would print whatever the environment holds rather than the variable names, and users need the names.

Following the header contract, the function returns one or more lines with no final line break. The Windows backslashes have to be escaped in the string literal. The wording names the variables, not their expanded values, so it stays correct when a variable is unset. The search then simply skips that place. The search itself changes elsewhere, and that is where the tests belong. They already check the order of places and the native path separator. What still needs a check is that the help output uses this text.